When the network changes, routing sockets often send a burst of notices, and today the program reacts to every one of them by re-reading the interfaces and refreshing the open dialog. It should wait until a burst has gone quiet and then apply the changes once, so the work and the refreshes are not repeated for each notice.

Right now NetworkReadable drains the watch and passes what it drained straight to ApplyNetworkChanges. If the list or the choice changed, it refreshes the dialog's interface part. So a VPN coming up, which sets off a flurry of notices, causes a flurry of reads and dialog refreshes. I want to collect the notices and act only once the burst has been quiet. While I collect, I stop watching the descriptor so the event loop does not spin on every notice, and I arm a network timer that calls NetworkReadable again when the quiet period ends. That way the watch is drained once at the first notice and once more at the check, not on every readiness.

Exit now has to stop that timer as well as the descriptor watch. The shell tests should pin the drain count. In this test the dialog follows to tun0 after exactly two drains. After Exit, an announcement followed by a wait longer than any pending timer must leave the count at 2. That wait needs to be longer than the old 50 ms, because a leftover timer could still fire late.